Tolvane's recording-level slider does nothing today, and the left and right level meters stay dark. Users cannot set the input level or see how loud the default PulseAudio source is before or while recording. They need both to avoid takes that are too quiet or that clip.

Right now main builds the PulseAudio wave-in and passes only it and the take folder to frmSoundRec. The window can now take an optional mixer and peak source in its Services. The level slider drives the mixer's volume control. The meters read peaks through a level monitor. If either pointer is null, that part is left out, so the slider changes nothing or the meters stay dark. So the app itself has to supply both. I create a PulseAudio mixer and a PulseAudio peak source with the same "Tolvane" client name as the wave-in. I keep them as locals beside waveIn so they outlive the window, and I pass raw pointers with get().

Passing null would keep the window running but leave the feature unused. Making the window own the objects would break the injection the tests rely on. Probably nothing else in main needs to change. A test should confirm that the real objects reach the window, and that a mixer that fails to open only shows a "Couldn't open the mixer." message.